The main window handles only one document type. When more than one plug-in supplies a document type, for example the notes plug-in next to the scene projects, File > New always creates the first type and never asks. File > Open shows only the first type's dialog, so files of other types cannot be picked there. New should let the user choose the type when there is more than one. Open should offer one filter per type plus an "all supported" filter. Every other way a file arrives should find the right type in the same way.

Today `documentFactories()` takes the plug-in manager's list lock and gathers every `IDocumentFactory` from `allObjects()`. `selectDocumentFactory()` then simply returns the first one. `fileNew()` and `fileOpen()` both call `selectDocumentFactory()`, so a second registered type cannot be reached from New. From Open it can only be reached if the first factory's own `getOpenFileName()` happens to accept its files. Loading already goes by suffix: a static `factoryForSuffix()` in this file serves `loadFile()`, `loadOpenedDocument()` and `openHandedOverFiles()`. The gap is therefore in the two commands that pick a type up front.

For the lookups, I will move the gathering and the suffix matching into a shared `DocumentFactories` helper in a private header. It provides `all()`, `forFile(name)` and `forFile(list, name)`. Other places that receive files, such as the welcome page's recent list and drops, can then use the same rule instead of keeping their own copy. Those callers still need a look to confirm they route through it. `documentFactories()` becomes a thin forward to it, and the local `factoryForSuffix()` and the `QReadLocker` include go away. `selectDocumentFactory()` stays as it is. I need to check whether anything still calls it.

For New, I'll add a small static `chooseNewDocumentFactory()`. With fewer than two factories it returns the only one, or nullptr when there are none, so a single-type install sees no extra question. With several, it shows a non-editable `QInputDialog::getItem` listing each `getDocumentTypeName()` in registration order. A cancel, or a name it cannot find, gives nullptr, and `fileNew()` already returns on nullptr. I considered a submenu under New, but the command, shortcut and palette entry are a single action today, and a dialog keeps that intact.

For Open, a single factory keeps its own `getOpenFileName()`, because that dialog may know more, such as the folder it was last used in. With several factories I'll build one `QFileDialog`. Each factory that reports suffixes gets a filter "Name (*.a *.b)". Factories with no suffixes are skipped, since they would only produce an empty filter. An "All supported files" filter is put first, with duplicate patterns removed. The dialog starts in the folder of the newest recent file, or in the default folder when there is none. I'll set `DontUseNativeDialog`, probably so that tests can find and drive the dialog as a widget. The dialog uses ExistingFile mode, and a cancel or an empty selection returns an empty string, which `fileOpen()` already ignores. If there are no factories at all, `fileOpen()` returns early.

While I'm here, the recent-projects menu and its per-entry actions are looked up by literal strings, "File.Recent_Projects" and "File.Recent_Projects.Project_%1". I'll switch both to the `CoreIds` constants that the action setup is moving to, building the entry id as the prefix plus `QString::number(i + 1)`. The constant's value has to keep the "Project_" ending, or the lookup silently misses.

Tests should pin down four things. With one type, New creates a document and shows no modal dialog. After a second factory, "Note", is registered, a dropped `.note` file and one opened from the welcome page both reach that factory. New offers exactly "Project" then "Note", and picking "Note" creates the note. Open's filters include one per type plus the combined one. The notes plug-in test should also exercise a second type sitting beside the scenes.